The browser tests check the generated scrollbar sheets only under default settings, and mostly only in the plain form. Nothing shows what happens when a user prefers a dark scheme, turns on forced colours or Chromium's high-contrast switch, or when the sheet asks for scrollbar-gutter. Nothing shows that the sheet built on custom properties draws exactly like the plain one. Regressions here would hurt users who rely on dark or high-contrast settings, or would quietly break page layout. Chromium and Firefox should both be held to the expected pixels in each of these settings.

The Chromium tests today show the looks and widths in the scheme each is asked for. The Firefox test loads a page into one shared profile, called "firefox-profile", whose user.js always gets the same four prefs. There is no way to give Firefox a setting such as a high-contrast theme, and no test compares the plain sheet from GenerateModernCSSCode with the one from GenerateModernCSSWithVariables pixel for pixel. TestPage already accepts extra CSS, so I can build on it.

For Chromium I'll add a data-driven chromium_schemes test for a classic 24 px bar and a flat 12 px one. Each setting loads both forms of the sheet. The test fails if either screenshot is null or the two differ, so "same pixels in both forms" is checked everywhere. Light must show the design's face and track. With prefers-color-scheme: dark emulated, the dark variant's track must be the 0x302B2B I set, and the thumb must be lighter than it. Under forced colours in both light and dark, and in a second browser started with --force-high-contrast, the thumb should be CanvasText and the track Canvas.

I won't hard-code what the system colours are. Instead the page paints two fixed swatches in CanvasText and Canvas, and I read the expected ink and paper from the same screenshot. That page is SwatchPage, built from TestPage with the swatch rules and divs spliced in. The bar strip must also contain none of the design's colours, from the design itself and from its DarkVariant. Greys are left out of that check, because the antialiased edges of a system-coloured thumb blend into greys of their own and would give false hits. Anything whose channel spread is 4 or less counts as grey. Filtering with std::max and std::min over initializer lists means including <algorithm>.

The high-contrast browser is a separate process. If it fails to start after the first one ran, I'll treat that as a failure rather than a skip, since the environment has already proven it can run Chromium.

For scrollbar-gutter I need a page the window itself scrolls, so RootPage puts a view-wide red block on a plain root. With a 20 px bar, the gutter cases are these. Auto and stable must start the block at x 0. Both-edges must start it at x 20, and the pixel just before it must be page colour. In every case the thumb and track must still be the design's colours, and the page must reach right up to the bar. That proves the gutter doesn't switch the ::-webkit-scrollbar rules off.

For Firefox, the Firefox helper needs an optional prefs argument appended to user.js. Forced prefs must not leak into the default profile that other tests reuse, so a non-empty prefs string gets its own profile directory named from qHash of the prefs. The local QFile is currently called prefs, so it gets renamed to user to avoid clashing with the new parameter. The firefox_forms test shoots both forms with and without document_color_use 2 and useAccessibilityTheme. Unforced, the two shots must be equal and show enough face and track pixels. Forced, they must still be equal, contain none of the design's colours, and not be bare page either. That last check catches a bar that simply vanished, which would otherwise pass.